When a grid's window is narrower than its room, a scrolling column can run past the view's right edge. A wrapped list cell, like a player's list of skips, is then just clipped at that edge. Part of the text sits out of sight, and nothing tells the reader that the list goes on. The list should instead lay out in the part of the cell that is in sight. It should keep its several lines inside its row, draw each line whole, and end its last line in "…", so that what shows is a faithful start of the list.

Today the test for the skips list, AListOfSkipsWrapsOntoTheLinesOfItsRow, renders the viewport into RecordedTexts. It keeps every text whose center falls in the first row's skips cell and checks three things for each. The left edge must be no further left than the cell's left minus one, the right edge no further right than the cell's right plus one, and the bottom no lower than the cell's bottom plus one. It then joins the texts, strips the zero-width spaces and compares the result with Skips(). That only holds while the whole cell is in sight. Once the view's right edge cuts the cell, text may be drawn past the visible area, and the test has no way to notice.

The grid's painting has to elide against the visible part of a scrolling column, not against the full cell width. That code still needs a close look. The other changes point the same way: the title test now requires titles to end inside the viewport, the date test requires cut dates to carry "…", and WidgetsCutOff stops counting view-edge ellipses as defects. Those ellipses are set aside by ElidedWhereAViewCuts, and the drawn texts are only reported when they are not in that set. For a wrapped list, I think the lines should probably wrap to the width in sight, with only the last line that fits in the row ending in "…". If the grid wrapped to the full cell width and then elided each line at the edge, characters would go missing from the middle of the list, and the visible text would no longer be a plain start of it.

In the test file, I pull the cell-scanning loop into a helper, DrawnListLines. It returns the lines as a QStringList, so callers can see how many there are and which one comes last. The helper keeps the same left and bottom checks. The right bound becomes the smaller of the cell's right and the viewport width, which needs <algorithm> for std::min. When the cell fits, that bound equals cell.right(), so the existing test behaves exactly as before and simply joins the lines with an empty separator. I also stream the text once as a std::string for the failure messages, rather than converting it three times.

The new test, AListOfSkipsCutByTheViewsEdgeKeepsItsLinesAndEndsInAMark, first sizes the grid to roomWidth() and waits for it to be exposed. It then takes three quarters of the skips column's width as the room. It resizes the grid so that the viewport is scrolledSightLeft() plus that room. Before checking any drawing, it asserts the setup: the sight left is positive, the skips column starts exactly at the sight's left, and the cell's right lies beyond the viewport width. If any of these fails, the scenario silently degenerates, so they are ASSERTs rather than EXPECTs.

The test then pins down three outcomes. There must be more than one line, so the list has not collapsed into a single elided line. The last line must end in U+2026. After joining the lines and removing the zero-width spaces and the ellipsis, the result must be a prefix of Skips(). On failure, the messages print the lines joined with " | " and print the last line, so a bad run is easy to read.

There are a few edge cases to keep in mind. The viewport width is one pixel past the last visible column of pixels, and together with the +1 tolerance this leaves a little slack, one pixel more than the cell bounds already have. The center-in-cell filter still decides which texts belong to the cell, so a line clipped awkwardly could drop out of the scan. The line-count and prefix assertions are what guard against that.